The HTML report shows only the assumption boxes and a single mortality rate. A policy can now carry a fuller basis: year-by-year rows, mortality by attained age, withdrawals, a surrender penalty and the death benefit's form. None of that reaches the report. The page needs to show the basis wherever it goes beyond the boxes, so a reader can see what the walk actually used.

Today ReportContent holds the typed texts, the explained walk and the profit section, and nothing else. The page's contract lists the assumptions beside the boxes' captions and one mortality rate "taken at every age". A basis that replaces boxes with yearly rows, or stacks age-specific rates on an all-ages rate, is invisible in the report. That is misleading, because the walk's figures came from it. I'll add a Basis member to ReportContent. It sits last and defaults empty, so existing brace-initialisers only need a trailing {}. The workbook content is gaining the same member, so the two stay alike.

The header comment has to describe the new section. When the basis goes beyond the boxes, the report shows its year-by-year rows and marks the boxes they replace as "(replaced by the basis)". It also shows the mortality choice with the rates the walk used per policy year, the withdrawals, the surrender value and the death benefit's form. A test should pin these exact rows. It should show that an unused row such as allocation is left out, and that a default basis produces no "beyond the boxes" table. The test should also check numbers in the locale's form, including the penalty as currency.